On Linux, the platform layer offers no way to launch or locate external programs, even though the other platforms presumably provide it through the common interface. The Windows special folder also points at the application's own directory, the same as the System folder, rather than at the install's binary directory. Linux should support external programs and resolve that folder to the real binary location.

Right now `LinuxPlatform::specialFolder` lets `SpecialFolder::System` and `SpecialFolder::Windows` fall through to the same branch, so both return `cleanAbsolutePath(QCoreApplication::applicationDirPath())`. That is fine for System. For Windows it is wrong whenever the binary runs from a build tree or another prefix. I split the two cases and point Windows at the configured install bindir, `TYPOSCOPE_INSTALL_BINDIR`, still passed through `cleanAbsolutePath`. The build system probably has to define that macro, which needs checking.

I also implement the `externalPrograms()` accessor with a `LinuxExternalPrograms` backend. I create it lazily with `std::make_unique` on first call, unlike `m_fonts`, which is dereferenced directly. Lazy creation means construction costs nothing for callers that never use it. The header needs the `m_externalPrograms` member and the override declaration. While I'm in the includes I sort them. A test should pin down that Windows resolves to the bindir while System remains the application directory, and that repeated `externalPrograms()` calls return the same instance.